In the compressor's native table, the COMPRESSOR_AVERAGE row sits on one long line, while other long rows are wrapped with the description on a continuation line. It likely goes past the project's line-length limit. Bring it into the table's usual layout so formatting checks stay clean, and change no behaviour.

The comprows table lists each native as a brace-enclosed NativeRow holding a name, value, kind, type signature and description. Rows whose description makes the line too long already put the description on its own indented line; the compressor row above COMPRESSOR_PREPROC is one of them. COMPRESSOR_AVERAGE has the longest of the flag descriptions, "the level is the window's mean magnitude (the default)", and it still sits on one line, so it probably breaks the line-length rule the formatter applies. The ADPCM table's adpeCreate row seems to have the same problem and needs the same wrap.

I will break the row after the type string and put the description on a continuation line, as the neighbouring rows already do. I am not going to shorten the description: the text is part of the native's documentation, and trimming it would change what users read. Only whitespace changes, so the initializer, the registration order and the four C columns built from the table all stay the same. A test only needs the build to succeed and the formatter check to pass.